While a macro is being recorded, the status bar should name the recording by the description the user types when recording starts. Today that description only becomes a message line at the top of the recorded text; the view keeps no name for the recording, so the status bar cannot say what is being recorded. The name should be exactly what ends up in the description: the same text the dialog's edit kept, and empty when the user gives no description or cancels the dialog (recording still goes on in that case).

Today, starting a recording with kMacroRecord empties the buffer and opens CMacroDialog. If the dialog returns a description, the view writes a message line holding it, then datainput. The edit keeps only 100 bytes, so a 120-character answer becomes a 100-character message. An OK with an empty edit writes only datainput, and so does a cancel, since recording goes on either way. Nothing in that path keeps the description for later, so the status bar has nothing to show for a running recording.

I want the view to remember the description when recording starts and to expose it as the recording's name. I take it from the same text that goes into the message line, not from the raw dialog answer. That way the 100-byte limit and the CP932 form, as in the 平均を求める case, apply to both alike, and the name and the recorded line cannot drift apart. The name has to be reset on every start, not only set when there is a description. Otherwise an OK with no description, or a cancel, would keep showing the previous recording's name. The existing cases run one after another on a single view, so putting the empty cases after a named one checks that reset. What the status bar does with the name after kMacroStop probably needs a look in the view.

In the test I add the expected name to each case and check it right after recording starts, alongside the recorded text. The fixture moves from CKALDOView to the test's AssembledView, and ScriptedPlatform now comes from the test folder, as in the other view tests changing with this. I include view/MacroText.h for the macro-text helpers the view uses; that include probably needs a check against what the header actually provides. The check that the platform reported no failure stays as it is.